The benchmark tool only times the gateway's parts in process: frame reassembly, the result-file writer, the config tables, and the engine against embedded databases. Nothing shows how the running gateway compares with a client talking to the Firebird server directly. We want it to run the real gateway against the local server and put it side by side with a direct client. That should cover routed INSERTs, a query into the result file with the gateway's memory, and "Baixar" round trips. Sizes, counts and rounds should be settable from the command line. Output should state the machine it ran on, and a section that cannot run should be reported, not crash the rest.

Today main builds a QCoreApplication and a QTemporaryDir and treats every argument as a section name. A small wanted lambda decides which of four hard-coded calls run: BenchFrames, BenchResultFile, BenchTables and BenchEngine. All four are defined in this file, along with their helpers (Seconds, Frame, MakeDatabase, Save, PeakRssKiB). At the end it prints peak RSS and returns 0. An unknown section name is silently ignored. There are no options and no error handling, so one section that throws takes down the whole run.

The need is comparison figures: the gateway as a child process on its TCP port, set against a direct client on the same loopback Firebird server. Those sections are heavy. They attach to servers, save configuration atomically, compare result files byte for byte and alternate rounds. Keeping them in this file, next to the in-process ones, would make it unreadable. So I move the section bodies out of this file into their own translation units behind a Sections.h. The process and timing plumbing goes behind a Harness.h. This file shrinks to a driver: parse arguments, describe the machine, run a table of sections. Adding a section then means writing a function and adding one entry to kSections, and the header comment should say exactly that.

Because the gateway runs as a child of this same binary, main first gives Harness a chance through ChildMain(argc, argv). If that returns a code, we are the child and exit with it before any Qt or argument parsing happens. Options, a struct from the harness, carries the tunables: rows, servers, inserts, insertServers, forcedWrites, rounds, queryRounds and samples. I parse them by hand in one loop, since the set is small and the usage text documents them. A value lambda throws if the flag is the last argument. NumberList splits comma lists with stol. --quick overwrites several fields at once, so the individual flags win over it only if they come after it. --forced-writes accepts only on or off. Anything starting with "--" that is not known is an error, and everything else is a section name.

Validation covers the edge cases the sections cannot take. Every server count must be between 1 and 10, because the server names are two-digit S01 onward and the config is sized for ten. insertServers follows the same bound. inserts, rounds, queryRounds and samples must each be at least 1. Any of these failures, a stoi that throws on junk, or an unknown section name print the message and the usage text to stderr and return 2. An unknown section is now caught before anything runs, where before it was silently skipped.

Running follows the kSections order whatever order the sections are named in. Each section runs inside a try block. If it throws, for example because the server on 3050 is missing, the section is reported as "could not run", the exit code becomes 1, and the others still run. I flush stdout after each section so output interleaves sensibly with the child's. PrintMachine reads the CPU model from /proc/cpuinfo and the load average from /proc/loadavg, and gets core count and memory from sysconf. Figures from different runs can then be read in context. The final RSS line now says it is the benchmark's own, since the gateway's memory is a separate figure reported by the query section.

To check the result, --help should print usage and exit 0. A bogus option or section name should exit 2 without running anything. "--servers 11" should be rejected. An in-process section alone, such as frames, should still print its figure and succeed without a server. With no server available, the comparison sections should each report "could not run" and the process should exit 1.